Checking a whole class's programs against a task file is only possible one at a time, in the window. Teachers want the runner to do it from the command line, as `paxamon-run --check TASKFILE PROGRAMS…`, optionally with `--csv`. It should print one verdict line per program, or CSV rows per program and case that a spreadsheet can open. It should keep going past unloadable files without ever hanging, and report a bad task file or a misused option clearly. Exit codes must tell scripts whether everything passed, something failed, or the call itself was wrong.

Today the checker is tested only as a library. The existing tests parse a task with `parseTask`, compute verdicts and compare them with what the recording view shows. Nothing covers how a person actually gets those verdicts for many files at once. The runner's `--check` mode lives in the executable, and its behaviour is mostly about process-level contracts: what goes to standard output versus standard error, the exit status, and how it treats odd files named on the command line. So I want tests that run the built runner as a program.

I run it through bash rather than calling internal functions. Exit codes and stream separation are the point, and some cases need shell features. One is process substitution, for a task file that arrives as a pipe. Another is `$'…'`, for a file name holding an escape character. Another is redirecting output to /dev/full. The fixture writes a small script that cds into a per-test temporary directory, named from the pid and the test name so parallel runs don't collide. It puts the runner's folder on PATH and captures out and err into files. This relies on a `PAXAMON_RUNNER` definition from the build, which still has to be added to the test target. The new includes for wait macros, mkfifo and filesystem come with it.

The behaviour I want pinned down follows. A passing program prints `ok.pax: bestanden 2 von 2`, exits 0 and writes nothing to stderr. With several files, each gets exactly one line, in order. A failing program names the first failing case with expected and found values. A missing file, a directory and a FIFO each get a "nicht ladbar" line, and the remaining files still run, for an overall status of 1. The FIFO matters: opening it naively would block forever, so the runner must refuse anything that is not a regular file before reading it. The task file, by contrast, may legitimately be a pipe, since `<(printf …)` must work.

Task-file problems are different in kind. A duplicate case name, a missing task file, or a directory given as the task file should print one `paxamon-run: …` message on stderr. They should run nothing and exit 2. Misuse should also exit 2 with empty stdout: `--check` with no programs or no task, `--csv` without `--check`, `--check` combined with `--trace`, `--check` given twice, or two programs without `--check`. A failed write to stdout must not look like success, so output to /dev/full exits 2 as well. I also check that `--check=t.txt` works alongside `--max-steps`, so both option spellings are covered.

The CSV output is where escaping needs care. The header is `Datei,Fall,bestanden,erwartet,gefunden`, with one row per file and case. Fields containing commas or quotes are quoted with doubled quotes. A file name starting with `=` gets a leading apostrophe, so a spreadsheet doesn't evaluate it as a formula. Control characters in names are written as `\x1B`-style escapes instead of being passed to the terminal or the sheet. An unloadable file still yields a row for every case, with 0 passed and the load error in the found column. That keeps the table rectangular for grading.

The test expects exact strings, including the UTF-8 umlauts in the FIFO message. Any wording drift will show up as a failure. I think that is appropriate, since these lines are what scripts and teachers read.